Some engine tests spell out the sender's 1080p screen-sharing rates by hand: bitrates, frame rate, qpMax, key-frame interval and mode. A shared profile header already covers the 720p mode but not 1080p. These hand-copied values can drift from the sender. They should come from one shared definition so tests keep matching what the sender actually encodes.

StreamCodec in this test sets H.264/OPENH264 and then writes its own startBitrate 1600, minBitrate 1000, maxBitrate 4000, maxFramerate 18, qpMax 48, keyFrameInterval 2 and kScreensharing. The video coding module test's Profile1080p repeats the same numbers along with a 1920x1080 size. The shared codec profiles header has only the 720p variant. So the 1080p rates live in at least two copies, and a change to the sender would leave them stale. I'm giving the shared header a Profile1080p(codec) that follows the same pattern as Profile720p, and both tests will call it.

One catch is that this test encodes a smaller picture, kWidth by kHeight, to stay fast. The profile sets 1920x1080, so I apply it first and then override width and height. Order matters here. The codec type and plName are set before the call, and the helper leaves them alone. A test should check that StreamCodec still returns kWidth/kHeight and carries the 1080p rates and mode.